The demo run stalls now that pressing Start on the title menu opens an arena page instead of going straight into a match. The demo must get through that page, press the arena it is told to, and still reach the match and the victory screen.

Today DemoRun's frame, in the Menu phase, calls figures.startPressed() and clicks "StartGame" on the "menu" page every 30 frames once menuFrames have passed. With the new arena page between the menu and the match, that press only opens "mArena". Nothing on it is ever pressed, so the demo never reaches Phase::Match. I keep the same retry rhythm and ask GuiManager whether "mArena" is visible. If it is, I call startPressed() and click the chosen arena button there. If not, I click StartGame. startPressed() moves to the arena press because that is the press that actually begins the match. This matches how the soak run handles the same page.

The button to press comes in through the constructor as a new string, defaulting to "Arena1", so existing callers keep working. The game passes the button for its chosen arena. A test should check that a demo given a non-default button ends up on that arena and still ends at the menu.